Saving a widget file, or saving it as a template, can fail on a full disk and still replace the old file with a truncated one. When a save fails, the previous file should stay as it was, and the caller should get a readable reason.

WidgetFile::save opens a QSaveFile with a plain WriteOnly open, writes the serialized bytes, and commits. Because the file is buffered, a full disk probably shows up only when commit() flushes. Qt can then still rename the short temporary file over the original, so the existing widget or template is lost. The error text is also just errorString(), with no path in it. The sample tool and the support-file copying have the same problem. I want one shared helper that opens unbuffered, so the failing write() reports the error itself. It treats a short write as a failure even though no error string is set. It returns without calling commit(), which discards the temporary file. Its messages name the operation and the path.

I'll move save onto SafeFile::write and keep its bool-plus-error signature, so callers don't change. ServerObject::save should pass the error text through while still answering FALSE. A test should fill a small filesystem and then save as template. It should check that the answer is FALSE, that the reason is not empty, and that the old file is unchanged byte for byte.